The visual-style tests carry their own copies of things that are shared elsewhere. They spell out the colours registry path themselves. They call SwitchVisualStyleSize with bare row numbers such as 412 and 413. They enumerate registry values by hand. They define their own helper for text-with-NUL. They also reach into the simulator under an `#ifndef _WIN32` guard to make sure the colours key exists. The same literals and helpers are repeated across several test files. I want these tests to use the project's named string-row IDs and shared key names and helpers, so the suites stay consistent and a renamed row or key has to be fixed in only one place.

Today the real-platform visual style test defines kColorsKey as the literal "Control Panel\\Colors". It builds StoredColors by opening that key with RegOpenKeyExA and walking RegEnumValueA with a 256-byte name buffer. It keeps a local TextBytes helper that copies a C string with its terminating NUL. In SetUp it calls simwin::StoreColorKey only when not building for Windows, which drags a simwin include into an otherwise platform-neutral test. The two tests pass 413 and 412 straight to SwitchVisualStyleSize, and nothing in the test says these are the large and normal size rows.

The sibling test files have the same problem. The journal test, the settings world and the walk code each spell out the colours key; the settings world and the walk code also spell out the cursors key, and the walk code others besides. They also repeat the row numbers. The walk code keeps its own WithNul. I want one set of key names that every test uses. The real-platform tests take the path relative to the current user, and the simulated ones need it with the "HKEY_CURRENT_USER\\" prefix, so the shared key header should offer both: a plain name and a way to prefix it. Here I only need test_keys::kColors, held as a const char* const so the existing calls keep working unchanged.

For the rows I include res/resource_ids.h and use IDS_STYLE_SIZE_LARGE and IDS_STYLE_SIZE_NORMAL. The journal test's expected step text still reads "row 413", and its missing-row case still expects "row 414 missing". So the IDs have to keep those values: large at 413, extra-large at 414. I don't add constants of my own. The whole point is that the test reads from the same header the code uses.

Value enumeration moves into test_platform::ValueNames. That version opens the key with KEY_QUERY_VALUE, and its name buffer is sized for the longest value name the registry allows. The old 256-byte buffer could stop the walk early on a long name. It also caps the walk at 65536 values so a misbehaving key can't spin the loop forever. It builds each name from the returned size rather than scanning for a NUL. StoredColors then becomes a loop over the names that calls GetValue with name.c_str(). The comparison of storedBefore_ against storedAfter is otherwise unchanged. TextBytes gives way to test_platform::TextWithNul, which the walk code can share in place of its own WithNul. I still need to check that both helpers produce the bytes followed by a single 0.

The platform guard is the part I care about most. The test should not know whether it runs on the simulator. I'll call test_platform::EnsureStoredColors instead. On the simulator it should do what StoreColorKey did. On real Windows it should leave the existing key alone. I still need to confirm it creates the key when it is missing, since SetUp then writes the 31-byte oversized binary value into it.

The behaviour under test stays the same. The first test still checks that the oversized value comes back as REG_SZ holding kOversizedRewritten with its NUL, and that every other stored value and kept live colour is restored. The second test still checks that a tool outside the installation folder never finishes and the live colours are untouched. If both suites pass on the simulator and on Windows with the same expectations, the refactor has not shifted any row number or key path.